When a structure loads fine but is too large to search, the loader still prints the reader's informational message to stdout. That pollutes normal output for a structure that is drawn anyway. Only a failed read should print anything, and only to stderr.

Right now `load` calls `chemcore::ReadSdfRecord` and prints `r.message` whenever it is non-empty. It goes to stdout when `r.ok` is true and to stderr otherwise. So a successful read that carries a note, probably the "too large to search" case, writes that note into stdout next to the real output, even though the structure is still drawn. I'll print only when `!r.ok` and the message is non-empty, and always to stderr. A comment will say why a successful read stays quiet.

I'm not moving the note into a separate warning stream, because nothing downstream needs it. The existing branch that prints `kNoStructure` and returns 1 still depends on `!r.ok`, an empty message and `mol.CurrentStructure.A == 0`, and that stays as it is. A test should load an oversized-but-valid record and check that stdout carries no reader message and the structure is still drawn. It should also check that a broken file still reports its error on stderr.